The login dialog offers no way to set up a new account. The account wizard can only come up when no profile exists, and once it closes it never connects an existing account the user typed in there. Registering a new account has a second problem: the engine reports the end of the failed or finished registration connection late, after the next login has already started, and that report tears down the new attempt. Users should be able to start signup from the login dialog. Entering an existing account in the wizard should connect it, and a registration followed by a login should not drop the login.

At present `MainController` implements `MainControl::SetRegistrationFlag(bool)` by simply storing `registering_`. `OnDisconnect` calls `ResetConnection()` every time, so a late orderly disconnect from an earlier attempt clears `connecting_` and the rest of the state of a connection that just started. To fix this I track `connectionUp_`. It is set in `OnConnect` and cleared when `ConnectWithProfile` starts an attempt, in `ResetConnection`, and when a registration begins. `OnDisconnect` then ignores the event unless the latest attempt actually came up and we are not currently connected. I considered counting attempts or matching engine sessions, but that would need the engine to identify them. A single flag, reset at each new attempt, is enough to tell whose end this is.

The registration hooks move out of `MainControl` into a separate `RegistrationGuard` interface: set, clear and request-disconnect, while `Registering()` stays a query of `MainController` itself. This way the account windows get only what they need. Setting the flag also resets `connectionUp_`, because the registration connects next. I also need `ShowNewAccountWizard` as the single entry point. It is used from `WindowShown` and from the login dialog's new signup callback. When the wizard is done it closes an open login dialog if an account was set up, and calls `Connect()` when the user entered an existing account. `LoginPrompt` and `WizardLauncher` change their signatures to match, and their implementations need updating. Tests should pin down that a disconnect arriving before `OnConnect` for the current attempt leaves the state alone. They should also check that a wizard finishing with connectNow triggers `Connect`.